The "Split Binary File" tab cannot ask for recovery data. A user splitting a large file into pieces has no way to have recovery data written beside them from the window, so if one piece is later lost or damaged, the join cannot rebuild it. The tab should let the user choose to add recovery data and say how much, as a percent, off by default at a sensible amount. Split should then produce recovery data along with the pieces. The new controls need to fit the existing layout, be reachable by keyboard, and have no clipped captions.

Today the split-by-size tab builds a SplitBySizeRequest from the input path, output folder, piece size text and chosen unit, and hands it to the runner. Nothing in the tab can set a recovery amount. Below the size row it has the "Binary" heading at y 163 and the Split button at 146, 194. So the tab has no way to ask for recovery data, though the request probably already has a recoveryPercent member that the split operation reads. I still need to check that the optional field exists and that leaving it unset means no recovery data.

I'll add a check box, "Add recovery data", and a spin box beside it on a new row at y 163, right under the size field. The spin box runs 1 to 100 %, defaults to 10, and gets an accessible name, since it has no visible label of its own. The check box is as wide as its sizeHint. The spin box starts 7 pixels past the check box's right edge and takes the larger of 55 and its own sizeHint. That way a wider system font doesn't clip either control, which fits how the headings are already sized. I could have put the recovery row below Split instead. But the heading and Split have to follow the inputs, and there is free space above Exit. So I'll move the heading to y 197 and Split to y 228, keeping their x and size.

I'm keeping two controls rather than a single spin box where 0 means "off". A check box states the on/off choice plainly, and it keeps the percent at a meaningful minimum of 1. In split() the request stops being const. It gets recoveryPercent only when the box is checked, so an unchecked box leaves the request exactly as it is built today. The spin box stays enabled even while the box is unchecked. That is simple, and its value is just ignored in that case. Both controls go into keyboardOrder after the piece size and before Split, so tabbing follows their position on screen.

The header needs the two members and the QCheckBox and QSpinBox includes. The test view needs to find the controls by their object names, "recoveryCheck" and "recoveryPercentSpin". The tests should pin the start values: the caption, unchecked, 10, range 1–100, and the accessible name. They should also pin the new geometries and the moved heading and Split, and check that the check box caption is not clipped. An end-to-end test should split at 30 % into 4 pieces, expect the notice that 1 lost piece can be rebuilt, delete a piece, and show that join rebuilds it from either the manifest or the recovery index.